The varnix monitor server has no way to explain itself from a terminal. Running `varnix --help` or `varnix --version` does not print usage or a release. There is also no switch that only writes the class registration and ends. Today registering means starting the program, which opens the server window. Please add `--help` (also `-h` and `/?`) and `--version`, which print and exit. Add `-Register`/`-Regserver`, which registers for the current user and ends with no window. The help should name the switches, where the registration is written, and how COM/LPT port names map to devices, including the current state of com1, com2 and lpt1.

Right now CommandLineInfo::Parse accepts switches that start with '-' or '/' and compares them without regard to case. It handles Embedding/Automation and Unregister/Unregserver, and it knows p, pt and dde only so it can ignore them. Anything else falls through. The first argument that isn't a switch is probably taken as the file name. So "--help" either disappears or lands as a document, and nothing ever prints usage. Registration happens only as a side effect of a normal start, which brings up widgets.

I will add registerOnly, help and version flags and match them in Parse. "Register" and "Regserver" go into IsKnownSwitch next to the others, and so does "?", so that "/?" is read as a switch. Because the leading dash is stripped, "--help" reaches Is() as "-help". One edge case needs a test: "/help" must not be help. It stays a file name, since a Unix path like that is legitimate. So I match "-help", "h" and "?" but not a bare "help". The usage text goes in a static Usage() on CommandLineInfo, not in main. That way a test can check it without starting Qt. It appends ProgramInfo::PortMapHelp(), which lives in platform code so that other tools such as pellori can share the port-map text and VersionText.

In main, help and version have to be handled right after parsing and before any QApplication exists, so they work without a display. The text goes to stdout, then the program returns 0. registerOnly joins the conditions that turn widgets off. Tests should cover -Register and /REGSERVER setting registerOnly without RunForClient. They should cover every help spelling giving an empty fileName, --version not setting help, and /help staying a file. They should also check that Usage begins with the usage line and includes the classes-root.ini path, the USB symlink example and a live com1 line.